When the save file on disk is not exactly the record's size, the game refuses it whole, and the next save then overwrites it, so a player loses all progress over a few missing or extra bytes. The same happens to a record of another version. A wrong-sized file should still give whatever data it holds, and any file about to be overwritten this way should first be kept as a copy beside it.

Today SaveLoadRecord(false) compares the file's size with kRecordSize. On a mismatch it logs "The save record has the wrong size; it is not used." and returns false with the record untouched. Whatever write follows then replaces the player's file. I want the read to take min(size, kRecordSize) bytes into the temporary copy and copy those into the record, leaving the rest of the record as it was. It returns true and remembers that the read was partial. Callers can ask for that, since AdoptRecord should write the record back whole at once. A separate request, also used by init when the version differs, arranges for the old file to be copied to a second name before the next write replaces it. I copy rather than rename, so the original stays in place if replaceFile fails. The request stays set until the copy succeeds. A missing file counts as nothing to keep.

The edge cases are a zero size, which still fails the read, and a longer file, which gives only the record's size. The tests should cover sizes below and above the record. They should check that a marked byte survives the read and that the kept copy equals the damaged file byte for byte.